The game window has no working web browsing. Its Web page is a blank white panel, there is no pop-up browser, the game's back/forward/stop orders do nothing, and links to external sites or game-folder files never reach the system's handler. The windowed game should show game pages in the book's web page and in a pop-up window, obey browser orders, and hand external addresses and files to the system, the way the original game did.

WindowHost currently overrides media, drag-window and focus calls, but no browser calls. Browser calls from the core either fall to the Host no-op defaults or, for Navigate, reach only HeadlessHost, which records "web: ..." in the transcript. I am adding ShowPopupBrowser, NavigatePopup, HidePopupBrowser, OrderBrowser, OpenAddressWithSystem and OpenFileWithSystem to Host with empty defaults. HeadlessHost will log each one as "web: ...", "janela web: ..." or "abrir: ...", with file paths made relative to the game folder so transcripts read the same on every machine. WindowHost will override all of them plus Navigate.

Each WindowHost override first calls the HeadlessHost version, so scripted runs keep a transcript, and then the browser overrides forward to window_ when a window is attached. The browser calls go to GameWindow, which needs a browser slot for the Web page, a popup, and NavigateBook, NavigatePopup and OrderBrowser methods. The two system-open calls must not run QDesktopServices when scripted_ is set, because a test driven by an input file should never launch anything outside the game. Addresses are CP1252, so they are converted before building a QUrl in strict mode. Tests should check the transcript lines, including the Portuguese order names and the relative file path.